When a source row cannot be read whole, for example a database value the adapter cannot read, the transfer records an error for it but never looks up its target. Its outcome therefore does not say whether it was meant as an insert or an update, and DeleteUnreferenced can go on to delete targets that this row might refer to. Such a row should fail as the write it was meant for, should not be written, and should block unreferenced deletes. Separately, warnings from sources that read values lazily during the copy should go on that object's outcome, not the run's.

Today ObjectStep puts whatever the source's adapter reported while building the object into Stt, via a.CheckStatus with ZEPAdapter::gGetError(true). If that is an error, the step probably ends at the first stops() check, before any lookup runs. The outcome then carries the error but no action. prmRun.lookupsFailed also stays untouched, and that is probably what lets DeleteUnreferenced run as if every source had been matched. A row missing a value could be exactly the one that refers to a target, so deleting unreferenced targets after such a row is wrong.

My fix is to hold the read error aside instead of acting on it. When Stt is an error and the match mode is LoadOnDemand or LoadAll, I move it into a local `unread` and clear Stt, so that the lookup runs normally. Other modes keep today's behaviour. If the lookup itself fails, either at the GetObjectKey stop or at the preload's failure branch, I add `unread` back before returning, so the outcome shows both problems. If the lookup succeeds, then after the switch I count the row in lookupsFailed and add `unread` to Stt. Treating it as a failed lookup, rather than adding a separate counter, reuses the existing signal that already keeps DeleteUnreferenced from deleting. With Stt in error, the step should end before CopyFrom, as any error does. I still need to confirm that the code between the referenced-target bookkeeping and the copy stops on it. The referenced-target marking still runs for an existing target, which is harmless.

Second need: some sources read values only when they are asked for, during Target.CopyFrom. Anything such a source could not carry exactly lands in the adapter's error list after the point where I take it for the object. If nobody drains it, it later leaks into the run's status. I add a call to TakeReadWarnings right after CopyFrom and check it into Stt, so the warning becomes that object's outcome. That helper needs writing or checking. It should drain the list the way gGetError(true) does.

Edge cases I am thinking about: a row whose read failed and whose lookup also failed must not be counted twice. Neither return path increments lookupsFailed a second time, because they return before the new block. A fatal lookup error still ends the run. A warning, as opposed to an error, from the read is not diverted, because the condition is IsError.

Tests should cover both matching modes. In each, source rows 1 and 2 fail to read, one with no target and one with an existing target, and row 3 is clean. The outcomes should be Insert-with-error, Update-with-error and a clean Insert. Row 2's target should be unchanged, target 9 should not be deleted, the run status should report DeleteUnreferencedSkipped and not be fatal, and the adapter's error list should be empty afterwards. A second test adds a warning during OnAfterCopyFrom for one object. It should check that the warning shows only in that object's outcome, with Warning severity, that all objects are written, and that the run status lacks it.